A Sound's checkPolicyFile behaves wrongly. Each Sound gets its own hidden data property. Sound.prototype's accessor for it does nothing and only appears from SWF 6. As a result, s.hasOwnProperty('checkPolicyFile') reports true where it should be false. What should happen, at every version from 5 up: each Sound reads false until a script sets it, and setting it keeps a boolean for that sound alone. A new Sound still reads false. Reading it on Sound.prototype itself gives undefined. Scripts that probe the property should see the same shape as the reference player.

Right now SoundConstructor puts a checkPolicyFile property onto every new Sound with PutProperty. Its value is false and its flags are kPropDontEnum | kPropHidden, so it is an own property of the object. At the same time, kSoundPrototypeDecls declares a checkPolicyFile accessor whose getter and setter are both SoundNothing. That accessor is gated to SWF 6. Reads work only because the own property shadows it. hasOwnProperty('checkPolicyFile') answers true, and that is wrong. The real value should live behind the prototype's getter and setter.

The fix is to keep the value in the host data. I'll add a CheckPolicyFile bool to TSoundObject, defaulting to false, and drop the PutProperty from the constructor. The prototype accessor gets real functions. The getter finds the sound through SoundOf and returns its flag as a boolean. When SoundOf finds nothing, it returns undefined, so Sound.prototype.checkPolicyFile stays undefined. The setter stores Call.I.ToBool of the first argument, so assigning 1 reads back as true. I'll remove the version argument from the DeclAccessor, because every version reads the property, including SWF 5. SoundNothing then has no users and goes away. I'll update the comment above the decls so it says that loading came with SWF 6 but checkPolicyFile is present at every version.

One alternative would be to keep the own property and just make the prototype accessor do something. That would leave hasOwnProperty wrong, and the accessor would stay unreachable. Another would be to leave the version gate in place, but SWF 5 would then lose the property. Storing the flag in the host also means each Sound keeps its own value: setting it on one sound doesn't change a fresh one.

The tests need two updates. The sound test should trace typeof and value, the for..in count, which should be 0, the prototype's typeof, which should be undefined, and hasOwnProperty, which should be false. It should then set the property to 1 and trace "true false" against a new Sound. This should loop over versions 5 through 10. SWF 5 has no hasOwnProperty, so that field comes out empty there. The decls table row should become "checkPolicyFile undefined ERD" with no version 6.